Turning the Water Effect option on or off, whether from the title screen's Options or the in-game menu, is forgotten if the player quits before the profile is next saved. The choice belongs to the profile and should be written to its file the moment it is toggled, so that a quit keeps it.

Right now both menus bind the Water Effect toggle straight to `waterEffect` on the game, with no callback. Flipping it only changes the in-memory value. The profile's progress file carries a `waterEffect` field, but it is probably rewritten only at other save points, so quitting right after toggling loses the change. The Resolution toggle next to it already accepts a callback through `addToggle`. I can use that same hook to call `saveProgress()` on the game, in `TitleController::fillPages` and in `InGameController::buildMenu`. That is simpler than adding a save-on-quit path, which would not help if the process is killed.

The test sets a current profile ("Nemo"), turns the effect on, goes to the title, highlights option 2 and presses enter. It then checks that `waterEffect` is false. It also loads the file at `progressPath()` through `ProgressFile`, expecting `Loaded` with the effect off, which shows the choice was written without any quit or later save.